The battery display test files are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, for example the long `charging(...)` case rows and the `no_marker` listing string. Table columns are padded by hand and the padding is uneven. Because of this, any formatting check fails on these files, and anyone who runs the formatter gets a large noise diff mixed in with real edits. The test files should be brought into line with the formatter's output, with every test case, name and expected value left exactly as it is.

The Smart battery tests hold their expectations in large brace-initialised tables: `kNumberCases`, `kFlagCases`, `kExtremeCases` and `kNoDataCases`, along with the base `Entries` built by `charging()`. Many of these rows are wider than the project's column limit. One is the `no_external_power_hides_not_chargeable` row, which puts its name and the whole `charging({...})` call on a single line. Another is the `no_marker` case, which holds the entire IORegistry listing in one string literal. Elsewhere, columns are padded by hand to line up, and in places they do not line up at all. The sibling test files have the same problem, and so does the shared header: its `kValueLabels` and `kFlags` are padded unevenly. The problem is presentation only. The behaviour under test is fine. But the files do not match what the formatter produces, so every run of the formatter rewrites them.

I can see two ways to handle this. One is to exempt these tables with formatter-off markers, which would keep the hand-built alignment. The other is to let the formatter own the layout. The tables are not complex enough to need a layout of their own, and markers tend to spread once they appear. So I am accepting the formatter's output wherever it differs. Where a row fits, it stays on one line. Where it does not, the formatter breaks it. It splits `NumberCase` rows so that the name, the `charging(...)` expression, the text pairs and the bar widths each start a new line. It lays out the longer `charging` overrides in `kExtremeCases` one key per line. It reflows the `texts` arrays in the first test into two pairs per row.

The one edit that touches a value rather than whitespace is the `no_marker` string. The formatter can split a literal only into adjacent literals, and the compiler joins adjacent literals back together. The split falls inside the trailing `"  }\n"`, so the pieces concatenate to exactly the same bytes. I need to confirm that no escape sequence, such as `\"` or `\n`, is cut in half at the split point. The break should fall between the two spaces and the closing brace, which is safe.

I also need to confirm that nothing else moves when the rows are reflowed. Every case name used by the `INSTANTIATE_TEST_SUITE_P` name generators must stay the same. No initializer can lose or gain an element. The comments above the cases must still sit directly above the rows they explain, such as "The formula gives 166…" and "Bits 0x01, 0x02, 0x04 and 0x40 are not read on this path." In `ExtremeTextsFollowTheFormulas`, the `fake.setOutput` call is wrapped onto two lines, and its arguments must remain the same.

The same treatment applies to the other test files that change with this one. These are the older-machine `battery()` fixture and its capacity and choice tables, the profiler `report()` lines and number cases, and the shared header's label and flag vectors. Formatting only some of the files would leave the check still failing. Whether any other test files in the suite are also out of line still needs a look. I will run the formatter over the whole test directory rather than trusting my eye.

No new test is needed, because the meaning of the tests does not change. The check is that the suite compiles and that every parameterised case still passes under its existing name. Formatting the files a second time should produce no further changes. If both hold, the code is unchanged apart from layout.